Text read back from our XML loses a U+FEFF character when an attribute value or element text begins with one. A value written that way should read back exactly as it was written, so saving and reopening a document never quietly changes its data.

Attribute values and element text are read by converting pugixml's UTF-8 with QString::fromUtf8, in AtrybutXml, TekstWezla and the inline XmlNaTekst for attributes in the header. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value that really starts with U+FEFF therefore reads back one character short. A BOM later in the value, as in "z" followed by U+FEFF, is kept.

I am adding one helper that all three readers share. It strips every leading EF BB BF sequence itself, adds a QChar(0xFEFF) for each, and passes only the rest to fromUtf8. Handling all of them in a loop means I don't depend on how many fromUtf8 would skip. std::strncmp with a length of 3 stops at the terminator, so short or empty strings are fine. The header's inline XmlNaTekst overload has to switch to the helper as well. Tests should cover an attribute with two leading BOMs, one with a trailing BOM, element text with a leading BOM, and the three-character length returned through XmlNaTekst.